Temporary files created after a fork are named with the parent's process id, because the id is captured once per process image and never refreshed. Once the parent exits, the child's leftover temporaries look as if they belong to a live process, or to the wrong one, so cleanup never removes them. Each process, including forked children, must name its temporaries with its own id.

TempFile's constructor names its temporary as the temp prefix, the pid, a dash, a serial from temp_serial, and ".tmp". The pid lives in a function-local static set from getpid() on first use. The existing comment treats a fork as harmless, because a name collision only moves on to the next serial. That misses the cleanup side. The pid in the name is how a stale temporary is probably judged to belong to a living process, so a child that keeps the parent's pid leaves files that are never cleared once the child dies. Calling getpid() on every construction would also fix it, but I prefer to keep the single lookup and refresh it on fork.

I'll store the pid in an atomic and set it the first time through a static initializer. The same initializer registers a pthread_atfork child handler that stores the child's getpid(). A process that forks before creating any TempFile is fine, because the child's first call then reads the correct id. The atfork child handler runs in the child after fork, and storing to an atomic there is fine. temp_serial is inherited across the fork, but the pid now tells parent and child apart. A test should fork after creating one TempFile, create another in the child, and check that the child's name carries the child's pid.